The song parser and the song linter each keep their own copy of the same small job: putting a list of problems back into line order after the end-of-song checks add late entries. The two copies are written differently and could drift apart. The parser's own ordering should be usable by the linter, so both lists are ordered the same way. Separately, the synth record should no longer keep a pointer to the song text being parsed.

At present `sort_problems` is static and works only on the file-level `problems` pointer and `*problem_count`. It caps the count at SONG_MAX_PROBLEMS and does a stable insertion sort on `line`. The linter repeats the same logic by hand with a swapping loop over `song_warnings`. I will make the function take the list and its count and give it external linkage. `read_song` then calls it on `problems, *problem_count`, and the linter calls it on its warnings. The cap on the count has to stay, because the count can run past SONG_MAX_PROBLEMS while only that many entries are kept. Stability also matters: problems on the same line must keep the order in which they were found. The comparison is strictly greater-than, so equal lines are never moved past each other. The comment that explains why the late problems need sorting belongs at the call site in `read_song`, not on the general function.

In the same pass I am dropping `song->song_text = text;` because the `song_text` field is leaving SynthState. I still need to check that nothing else reads that field. The function's declaration belongs in the shared header, which I also need to check. A test should give unsorted lines with ties and check that the result is ascending and stable. It should also give a count above SONG_MAX_PROBLEMS and check that the sort never goes past the kept entries.